The playback tests each reset shared playback state in their own way. Some call the clip service's reset, some the radio's, and the audio manager tests reset the session and manager by hand. The listening-records test should reset the clip service the same way as the others, so the tests agree and a change to the reset touches one place.

Between loop cases and at the end of the hand-over test, the listening-records test calls vemora::resetAudioClipValuesForTesting() directly. It already resets the podcast player through testing_support::freshPodcastPlayer(). Sibling tests are moving to shared helpers: freshClipService, freshRadio and freshAudioSession, with the manager rebuilt through AudioManager::make and install. So I'll include the new support/FreshPlayback.h and call testing_support::freshClipService() in both places. Keeping the direct calls would leave this file as the odd one out.

The call sites stay at the same points in each test. The radio reset and sim.drain() calls are not touched. The helper probably still clears the clip values the old call cleared, and I need to confirm that. If it also resets more, the later cases in the loop should still start clean. The existing tests already check this: every listening gets one play and one stop at its own times, and a hand-over with the radio stopped records nothing.